Some units in the window layout reach past the edge of the control that holds them. Windows cuts such a unit off at its container's edge, but here it spills over, and inside a group box its border can end up hidden. The tab strip should span its whole control with all four tabs visible side by side. The rule list should take the keyboard when clicked, without joining the Tab order. The window layout tests should describe this behaviour rather than demand the raw layout rectangles.

Today the layout test requires every widget's geometry to equal the spec rectangle exactly. It treats any focus policy other than Qt::NoFocus as "focusable". Both checks stop holding once the builder fits units into their containers. A unit whose spec rectangle extends past a non-window parent now ends inside that parent, and inside a group box's frame, so its whole border shows. The main window is left alone because its inner size depends on the desktop's frame. The rule list is also meant to take focus on a click, which would fail the old focus comparison even though it is not focusable in the Tab sense.

For geometry I don't want to loosen the check into "anything goes". For a non-window parent, the widget must lie within the parent's rect. Where the parent is the window, or the spec rectangle already fits, the geometry must still equal the spec exactly. The top-left corner must always be the spec's, because fitting only pulls the right and bottom edges in. The containment test uses the parent's whole rect rather than the group-box inset, which is weaker than what the builder does but enough to catch overflow. I keep the spec rectangles as they are rather than editing the layout to fit: the layout data should stay faithful, and the cutting is the runtime's job. For focus, the test checks only the Qt::TabFocus bit against spec.focusable, so click-only focus on the rule list passes while Tab-order membership is still pinned.

The tab strip is currently built before the control gets its geometry, so the bar is probably placed inside a control that has no size yet. Applying the control's look first fixes the order. The test should pin that the strip is exactly as wide as its parent control, and that each of the four tabRects starts at or after 0 and ends before the strip's width.